When `ambit show` (and `ambit render`) are asked for a language, the forms can silently end up showing their designed texts or another source's language, and nothing says why. This happens when the language's file does not exist, or when a form's localizer is bound to a different language source, or to none. Both commands should print a warning in each case, naming the missing file, or naming the form and what its localizer is bound to, and then carry on. Separately, `ambit template --language Original` fails with the same "unknown language" message as a misspelled name. It should explain that Original names the designed texts and is not a language one can write into.

Today `RunShow` activates the chosen language and prints what the forms show. It never checks whether that output really reflects the language. If a `TAmFileLanguageSource` points at a language file that is missing, the forms quietly keep their designed captions. If a form's `TAmFormLocalizer` is bound to another source, or to none, switching `FSource` does not touch that form. In both cases the user sees unchanged text with no explanation. `RunTemplate` has a related problem: it folds "not found" and "found, but index < 0" into one unknown-language error. That message is wrong for Original, which `FindLanguage` does resolve.

I'll give `TLocalizedForms` a `Warnings()` method that returns one line per problem. Putting it there means both `show` and `render` can print the same lines after `Activate` without duplicating the checks. The file check applies only when the source is a file source and the active index is at least 0, because the designed texts have no file. For the localizer check, I skip forms with no localizer, since those are already reported and skipped elsewhere. The line names the other source and its owner, with "?" if there is no owner, or says "no language source". The warnings go to `Err` and do not change the exit code, because the run still produces valid output. In `RunTemplate` I split the condition so that a negative index gets its own message, which lists the languages one can choose instead.

The tests should pin down several things. Deleting German.lng and running `show --language German` should exit 0 and produce the does-not-exist warning with the full path. Rebinding AboutBox's localizer to a source of its own (`OwnSource`) should produce the bound-to warning, naming `OwnSource` on AboutBox and `LanguageSource1`. That second run should not also print a spurious missing-file warning. Finally, `template --language Original` should exit 1 with the "names the designed texts" message.